When a report asks for a whole result at once, such as the summary grouped by handler over a year, it is still read through a server cursor. The server never splits cursor work among its workers, so these heavy queries run slower than needed. Load-everything lists should be read whole instead.

Today ServerCursor::readAll already runs a statement whole on the list connection instead of through a cursor. The comment says this lets the server share work such as a year's sums among several processes. But readAll keeps the column record it gets from takeRows in a local variable and throws it away. SqlResultModel::runQuery needs that record to build its fields. So when m_loadAll is set, the model still opens a ServerCursor and fetches -1 rows, which loses the parallelism.

I'll give readAll an optional QSqlRecord pointer, defaulting to nullptr. takeRows fills the caller's record when one is given, and a local one otherwise, so existing footer callers stay unchanged. In runQuery, the load-all branch calls readAll, marks firstAtEnd, and keeps the record. A failure reports readAll's error text. The row-taking path has to treat firstAtEnd without a cursor like a finished cursor. The summary report then sets setLoadAll(true). A test should check that a load-all query gets the right columns and all rows, and that an error surfaces in m_error.